The Help window opens blank. Help Topics and every FAQ entry show no text, because the help pages are not found at runtime. Opening help should show the pages, each FAQ entry scrolled to its own topic, so users can read the guidance.

HelpWindow sets its search path to ":/kestrova/help" and loads pages from the Qt resource system. The resources are compiled into the static UI library. Nothing in the program references the resource initialiser, so the linker drops that object and the resource tree is empty. QTextBrowser then finds nothing and the window stays empty. The fix is to call Q_INIT_RESOURCE(kestrova) explicitly so the initialiser is linked in and run before any page is loaded. That macro can't sit inside a namespace, so I'm putting it in a small file-scope static function outside kestrova::ui and calling it from the HelpWindow constructor, before the search paths are set. Calling it more than once, when more than one window is constructed, should be harmless. I'd want to confirm that for Q_INIT_RESOURCE.

A test in the MainWindow suite should trigger Help Topics and check that the "help_window" browser is visible. Its text should contain known headings such as "Finding deleted files". Then it should trigger each of the seven FAQ actions. For each one it should check that the source fragment is the expected topicNNNN, and that the entry's title appears in the text with answer text after it. The Linux-specific wording belongs in the check too, such as "apt remove kestrova" and "mounted file system".